Text columns in the store file are currently declared with a custom Portuguese collation that only our program registers, so the file depends on our code to sort and compare text. I want the Portuguese ordering (case- and accent-insensitive first, then exact) to live in the file itself, in plain SQL. Stores written by earlier versions must be converted on open without losing any rows.

Right now `ptFold` drops case and accents, and `ptCompare` orders by the folded text, then the exact text. The engine appends `textCollation()` to text in ORDER BY and in comparisons, and the columns carry a collation backed by `ptCollation`. Because that collation exists only at run time, the file is not self-contained. My plan is to store the fold in generated columns that are written in plain SQL. The SQL and `ptFold` will share one letter table, which covers A–Z explicitly because `lower()` on an ICU build changes other letters too. Deeply nested `replace` calls overflow the parser on older SQLite, so the fold has to be built in steps, with a hidden column for each step.

Every stored key makes each write of the row more expensive, so only Alpha and Memo fields that an index orders get one. Other text still goes through `foldFunction()`. `ptCompare` must order by code point, matching how the engine orders UTF-8. The old `createStatements` becomes `prepareSchema`, which converts earlier stores. Tests should check that the SQL steps agree with `ptFold` for every character, and that `ptCompare` matches the engine's ORDER BY.